When a program is sealed into the window kept ready and that window's web process hangs, or is stopped, while its page is still waiting to answer, the seal does not reliably come up in good time. The user may see nothing, or be left with a window that never finishes. The seal should appear within a short wait, showing its headline and its usual way out (Esc closes it). If the page still never answers after a longer wait, its web process should be ended and the seal made again in a fresh window. A healthy page that is slow to draw must not be cut short.

Today the window kept ready ("seal-spare") is taken over as "seal" when a program is sealed. If its page is fully loaded, the window stays unseen with an empty headline until the page answers and draws. If the page is still loading, the headline "<name> is sealed" is shown at once. The existing test covers both branches, but only with pages that do answer. Nothing pins down what happens when a loaded spare page never answers. As far as I can tell, the app then just waits, so a hung web process probably leaves the user with no visible seal and no way out.

I want two stages of time-out, and I am expressing them as behaviour in the test rather than as exact constants. The first stage is short. After 100 ms the seal must still be unseen, because a healthy page may still be drawing. By 500 ms it must be visible with the "hung.exe is sealed" headline, and the web process must not yet be ended. The second stage is much longer. Five seconds after that, the log must record "end web process". The real thresholds live in the app code, and this test only brackets them. A simpler idea would be one time-out that ends the process right away, but that throws away a page that is merely slow. Showing the headline first gives the user something to read and something to press without killing anything early.

I also have to guard against the opposite failure. A page that answers at once but takes long to draw must stay unseen and must not be ended. So in the existing test's loaded branch I answer the first call, advance ten seconds, and check three things: the headline is still empty, the seal is not visible, and there is no "end web process". Only the second answer makes it visible. This means the timers have to be cancelled, or switched to a different state, once the page has answered. Otherwise the test would catch a spurious headline or a kill.

The edge cases are around ending. When the process ends, calls that were still waiting fail before the app hears about the end. Those failures must not reveal anything of the dead page: the headline has to stay shown. Then, when the end is reported, the seal must be made again in a new native window. I check this by pushing a "before" marker into the old window's log and asserting the new "seal" lacks it. The new window's first load must carry "hung.exe", and it must show the headline until its own page loads and answers. After that it is visible and the headline is hidden. The Esc path must close the seal outright once the headline is up.

The test needs std::chrono for backend().advance, so this file gets that include. The fake-window support elsewhere probably needs its own small additions, such as pulling in the thread header there. Each iteration resets by closing the seal, and in the time-out case it also turns off keep_seal_window_ready, so the loop over by_escape starts clean.